The application's user-facing text mixes English and hard-coded Chinese. Examples are the measurement prompts and the "user table design" menu entry. No translation is ever installed, so the program ignores the user's language. The text should be in English by default and shown in the user's own language when a translation for it exists.

Today main builds the QApplication, sets up the command-line parser and processes it, then goes straight to EnsureConfiguration and m_exDrawingPara.Init(). Nothing ever loads a translator. Meanwhile strings like the distance and area prompts in Measure and the userTableDesign menu text are literal Chinese, so they cannot be translated at all. I'm converting those to English source strings wrapped in tr() or QCoreApplication::translate. For those to appear in the user's language, main has to install translations from the system locale. I'm calling a helper, kwdraw::UseTranslation(app, QLocale(), kwdraw::TranslationFolder()), that lives in Translation.h. Passing the locale and folder in explicitly, instead of reading them inside the helper, keeps it testable.

I place the call after parser.process(app) and before any configuration or window code runs. That way every later tr() lookup sees the installed translator. It does not delay --help or --version output, which the parser handles and then exits on. If no translation matches the locale, the English source text should simply remain. The helper probably needs to handle that case quietly. The Drafting test now expects the English prompt text, for example "Distance = 5000.0 (5.000 m), angle = 53.13 deg, dX = 3000.0, dY = 4000.0". Tests should pin down that the prompts are English without a translator. A separate check with an actual translation file loaded would be worth adding.